The channel chart falls short on large logs. Every redraw walks each row in view, so zooming and scrolling a long log is slow. The chart does not show which snapshot the window is on, and clicking it does nothing, though clicking a spike should go to that beacon. A log dropped on the chart does not open. With nothing loaded, the axes show a meaningless range. A saved PNG has no title, the save dialog always suggests "chart.png", file names that are not UTF-8 can fail, and a failed save gives only a vague error.

Today `Redraw` builds its points with `DecimateRows`, using a lambda that calls `store.ChannelValue` for every row from `from` to `to`. Its cost therefore grows with the rows in view, not with the pixel columns. On a large log, each zoom or resize reads the whole span. The window probably already keeps, or can keep, a per-run min/max summary for each channel. So I want `Plot` to take an optional `RowSummary*`, and a free `ReduceRows` to merge whole runs into groups no wider than a column, sending each group's extremes through `AppendExtremes`. A column of raw rows yields the same extremes as the union of its runs' extremes, so the line still shows every spike.

The arithmetic needs care because rows are 1-based. `alignedFirst` is the first row of a run at or after `first`, and `alignedLast` is the last row of a run at or before `last`. The ragged edges before and after them go through `DecimateRows` with one column. `groupRows` is `(n / columns) / run * run`, which is a positive multiple of `kRun` only when `n / columns >= run`. So that condition, along with a null summary, `columns < 1`, or a summary that does not yet cover `last` (during a load it lags the store), falls back to the old per-row path. I also have to check the case where `alignedFirst` passes `alignedLast` in a short span. The loop then doesn't run, and I need to confirm that the two edge calls don't overlap in a way that duplicates points.

For the current snapshot I add a red `QLineSeries` and a one-point `QScatterSeries`, attached to both axes like `series_`. `RedrawMark` draws the line from `valueAxis_->min()` to `max()`, so it must run at the end of `Redraw`, after the value range is set. It clears the dot when the value isn't finite, and it clears both when `marked_` is out of range. `SetMarkedRow` maps anything outside 1..`rows_` to 0, and `Plot` drops a mark beyond the new row count.

Clicking must not fight the existing horizontal rubber band. I hold back a left press and pass a synthesized press to `QChartView` only after the mouse has moved `QApplication::startDragDistance()`. A release with the press still pending counts as a click. I considered letting the base class always handle the press and then telling a click from a zero-width band afterwards, but deferring keeps the two gestures separate. `RowAt` prefers the nearest drawn point within `kClickReach` pixels, because operators aim at spikes. Otherwise it rounds the mapped x and clamps it to the shown rows. Clicks outside the plot area give 0 and emit nothing. Turning off drops on the view and its viewport lets a dropped log reach the window.

Saving becomes `Picture()`, which is the grab with a bold title band when a title is set. It is encoded to PNG in memory and written through `OutputFile` with `EncodeFileName`. That way the name's bytes go through unchanged, an earlier file is replaced only by a complete one, and the writer's error text can be reported. The dialog suggests `suggestedPng_` when it has one. `Clear()` and axes hidden at zero rows cover the empty and out-of-memory cases. The header needs the new members, setters, the `RowClicked` signal, and the new `SavePng` signature. The window has to pass `&summary_`, connect `RowClicked`, and update the mark on scroll.

Tests should check that `ReduceRows` with a summary gives, for each column, the same min and max as brute force, including unaligned `first` and `last`, and that it falls back when the summary is short or null. They should check that a click emits `RowClicked` and a drag does not, that `SetMarkedRow` ignores out-of-range rows, that the picture grows by the band only when a title is set, and that a failed write returns an error.